Today the sky functions (Jupiter and Sun altitudes, sky events, the Great Red Spot) can quietly return NaN altitudes or times when the arithmetic goes wrong, for example for a place whose latitude is not a number. They should refuse instead, by throwing ArithmeticFault, and the header should say so. That way a NaN never reaches a caller unnoticed.

Right now the header promises only OutsidePreciseYears outside 1600-2500. The implementation builds a Sky from the place and samples altitudes, then finds crossings. A NaN latitude flows through ERFA and the root finder and comes out as NaN altitudes, or as events that are silently missing. I want every public entry point to run its arithmetic under the floating-point guard, so that invalid operation, division by zero or overflow raises ArithmeticFault. Checking inputs by hand would miss faults that arise inside. To do that, I split each public function into a guarded wrapper around an inner worker that takes observer days: DiscAt and SkyEventsBetween. The [from, until) filtering stays in the wrapper.

The header comment's last sentence gets one more clause. FindMutualEvents' documentation gains the same promise. A test should pin down that a place with a NaN latitude makes both AltitudesAt and FindSkyEvents throw ArithmeticFault.